Message boxes look different depending on which window raises them. Over the file browser they have the dark rounded buttons and thin dark scroll bar. Over the main window they get the dark background and light text, but their buttons and scroll bar are unstyled. A box should look the same wherever it appears, and future tweaks to its look should not drift between windows.

Right now each window carries its own copy of the message box rules inside the style sheet it sets on itself. The main window's kStyleSheet, applied in BuildTabbedFormDesign, has only three of them: the platform--MessageBox background, its QLabel colour and size, and the QDialogButtonBox icon switch. TFile_frm's constructor appends a fuller set with the same three plus QPushButton, pressed state, QScrollArea and vertical QScrollBar rules. A box takes its look from the sheet of the window it sits over, so the main window's boxes fall back to that sheet's generic button and scroll-bar styling. That difference is really two hand-kept copies drifting apart.

Patching the missing rules into kStyleSheet would just leave two copies to drift again. Instead I'll put one raw-string constant in the design kit header and append it to both sheets, with TFile_frm including that header. The rules stay scoped to platform--MessageBox, so the main sheet's unscoped QScrollBar rules still apply elsewhere. The scoped ones are more specific, so they should win inside the box. The unscoped QDialogButtonBox rule keeps applying window-wide as it does now. To check it, raise a box with long text over each window and confirm that the buttons, the pressed state and the thin scroll bar match.